Opening a file while sharing read access only is the most common kind of open, yet it does more work on the sharing lock file than it should. The bytes it marks are split across separate runs, so each such open needs more lock operations than the minimum. I want this open to mark one run and test one run, with no change in which opens conflict. Opening a file should also fit the new per-call handling of disk looks that the path and profile caches now use, so that one open does not look at the disk more than once.

Today the lock bytes are ordered gate, has-read, has-write, has-delete, deny-read, deny-write, deny-delete. A read open that shares only reading marks has-read, deny-write and deny-delete, which sit at offsets 1, 5 and 6, so that is two runs. The bytes it tests for conflicts, has-write, has-delete and deny-read, are already together at 2 to 4. If I move has-read to sit just before deny-write, with has-write, has-delete and deny-read at 1 to 3, then both the marked set (4 to 6) and the tested set (1 to 3) become single runs. Two such opens still leave each other's tested run free. I am keeping the gate at 0. I'm reordering the enum rather than adding special cases to the marking code, because a single layout keeps every caller working by offset. I still need to check that nothing else hardcodes these offsets and that processes running the older layout cannot share lock files with this one.

The reorder breaks CheckShareOfMomentaryUse. It tests from kHasDelete through kDenyRead, or through kDenyWrite for a write, and that only works while deny-write follows deny-read. With has-read now between them, the write case would also catch readers. So I'll test has-delete through deny-read as one run, and for a write also test deny-write on its own.

In OpenFileObject I'll open a disk call scope before MapPathAndStat. That way the path mapping, the stat and any cache remembering inside one open count as one look, which the look and profile caches need now that Remember can report that folders were only just watched. Tests should pin the full share matrix as unchanged. A momentary write must conflict with a deny-write holder, and a momentary read must not conflict with a plain reader.